Reading the answers log for the per-test analysis splits lines differently from the rest of the program. Only LF ends a line there, with a CR before it dropped, so a log saved with lone CR line ends reads as one long line and every record lands in the unread count. The test-takers reading of the same kind of log has the same problem. Both should split at CR LF, lone CR and lone LF, as the shared line splitter already does. They should keep working well on logs of many lines.

Right now analyseAnswers walks the content with memchr for '\n', trims one '\r' from the end, skips empty lines, and hands the begin and end pointers to lastFields. TestTakers::fromLog has its own version of the same loop, using indexOf. Neither one treats a lone CR as a line end. The project's splitLines does, but it copies every line into a QList<QByteArray>, which is wasteful for big logs. So I am adding forEachLine next to splitLines in the text-file helpers. It follows the same splitting rule but passes each line to a callback as a QByteArrayView without copying. The callback returns bool so a caller can stop early. It is a std::function, not a template, so the body can stay in the .cpp file. analyseAnswers then gets its begin and end pointers from the view, which leaves lastFields and readNumbers as they are. Each `continue` becomes `return true`, and the loop body closes the lambda with `return true`. fromLog changes the same way: it searches for the separator inside `line.first(cut)` and no longer works with absolute offsets.

A few edge cases. CR LF must count as a single break. A line ending in CR CR LF now gives an empty line after the text, and that empty line has to be skipped quietly, not counted as unread. A last line with no line end still counts. Tests should cover lone CR, CR LF and LF endings, blank lines leaving unreadLines unchanged, and a final line without an end still being analysed.